In the parallel database upgrade, each worker's private directory gets two subdirectories, "temp" and "str". The list of those names is written out twice: once where the directories are created and again where they are cleaned up afterward. The two places can drift apart. I want one shared definition so creation and cleanup always cover the same set. Creating each worker's root directory should also read more plainly.

Right now UPGRADE_NOWEJ_BAZY does setup and teardown separately. In setup, for every slot it calls lib::MKDIR on the worker root by slicing the trailing backslash off the string from worker_program_dir. Then it makes "temp" and "str" with two literal calls and copies the database "str" tree in. Teardown only runs when workers > 1. There, once the running jobs are settled, the code walks an inline list {"temp", "str"}, emptying each subdirectory with DEL_KAT and removing it. If someone adds a subdirectory in one place and not the other, the cleanup would leave it behind, or creation would never make it. So I'll hoist the names into a single static constexpr array, kWorkerSubdirs, and have both loops use it. Keeping it inside the function keeps the scope small.

For the root, I'll pass dir straight to MKDIR, trailing backslash included, and drop the substr trim. I still need to check that lib::MKDIR accepts a path that ends in a separator, because creating the subdirectories afterward depends on the root existing. The COPY_KAT of "str\\" stays as it is. A test should create the worker directories for several slots and then confirm the teardown removes exactly those subdirectories.